When a directory watcher loses changes to a queue overflow, the receiver is told a rescan is needed but not from when. It also does not learn when any batch was read. Reports should carry wall-clock times comparable to file time stamps, so that a rescan can limit itself to files changed from that moment on.

The sink interface is changing so that Changes takes the time the batch was read and Error takes a Since time. Since is the last read before the loss for overflow, or the time the error was met for other errors. Every TDirWatchSink implementation has to follow, including this test's TCountingSink. Its Changes only looks for the awaited file name, and its Error only counts ErrNotifyEnumDirCode overflows. Neither needs the times, so I take the new parameters unnamed, and the counting and signalling stay as they are.

The clock is std::chrono::system_clock rather than steady_clock. The times have to be compared with file modification stamps, and a monotonic clock cannot be. The other test sinks and the fake backend's Push and PushError need the same signature change, with the time defaulting to now. The recording sink keeps the Since it receives, so a test can probably check that an overflow reports a Since no later than the read that came before the loss.